The Win32 UI tests can't check where a dialog opens or which icons it reports. The main dialog should be centred in its screen's work area, the About box centred over the main dialog, and icon 130 should be the big, small and drag icon. Tests need to verify this.

The test-side window helpers header already declares queries such as IsVisible, ChildrenOf and RectInParent. It has nothing that gives a window's rectangle in screen coordinates, the work area of the monitor the window is on, or the dimensions of an icon handle returned by WM_GETICON or WM_QUERYDRAGICON. RectInParent works in parent client coordinates, so it can't answer the question of centring against the screen or against another top-level window. I'll declare ScreenRect, WorkAreaOf and IconSizeOf next to it. The icon is passed as an intptr_t because that is what SendToWindow hands back. A null handle, or one that is not an icon, yields a 0 x 0 IconSize, so a test can compare sizes directly without a separate validity check.

In the implementation, WorkAreaOf uses the nearest monitor. IconSizeOf has to free both bitmaps it gets from the icon info. It also has to halve the mask height when there is no colour bitmap, because a monochrome icon's mask stacks both halves vertically. The tests compare the sums of the edges rather than the midpoints, and allow a tolerance of 2 for rounding. They expect the big icon and the drag icon to be 32 wide, and the small icon to have any positive width.